The dialog layer can't yet do several things that the converter dialogs need. It has no progress bar for showing how far a long job has got. It can't make an edit or a text editor read-only at run time, so that its text can still be read and copied but not changed. And the only message box it offers is an error. We also need an information box and a Yes/No question. Like the error box, these should belong to the dialog and block its input while they are open.

The platform interface lists control kinds up to Picture and offers Checked/SetChecked for state. Its only message box is ShowError. A row's kReadOnly flag already exists, but nothing lets code read or change read-only state after the dialog is built. I'm adding a ProgressBar kind backed by msctls_progress32. That means WindowKindOf needs a case for PROGRESS_CLASSW, and Build must register ICC_PROGRESS_CLASS in InitCommonControlsEx. I'm adding SetProgress(control, position, maximum) rather than separate range and position setters. Callers think "done of total", and passing both together avoids a moment where the position lies outside the old range. A maximum below 1 becomes 1, and the position is clamped to 0..maximum. A name that isn't a progress bar throws invalid_argument instead of sending messages to the wrong window.

ReadOnly/SetReadOnly map to the ES_READONLY style and EM_SETREADONLY. That keeps the control enabled, which is the difference from SetEnabled(false). SetReadOnly runs under the fill guard, since changing the style shouldn't look like a user edit. ShowInformation and AskYesNo share a private ShowBox helper with ShowError, so all three are owned by the dialog. The headless test double has to follow: it seeds readOnly from the row flag, stores progress clamped the same way, and records the new boxes.

Tests need to pin down several things. The progress bar's class and where it is placed. PBM_GETRANGE and PBM_GETPOS after a normal set. That a position past the end lands at the end. That a non-bar name throws. That a read-only control stays enabled. That the message box sequence returns true for Yes and false for No.